Sorting a large list by a column is slower than it should be. For every record, each column's sort key comes back as its own freshly allocated string: a padded number, a copied name, a trimmed path. Building keys for a whole list therefore makes many small allocations and copies, and a sort that wants all its keys in one place has to copy them again. I want key building cheap enough to gather every record's keys together. The sort order and the key text of each column must stay exactly as they are today.

Right now each column in ColumnTable has a SortKeyBuilder that returns a std::string. NumberKey formats the value with "%15" PRId64 into a local buffer and turns that into a string. PathKey either returns the path or builds it with substr and append. NameKey copies the file name, or the result of NameWithoutLeadingDigits. The tag keys return the tag text by value. SortKeyText checks that the key is in range and has a builder, and otherwise returns the empty text.

The cost is in that shape, not in what the keys contain. Every call makes a temporary string, and a caller that wants the keys laid out together copies each one again. I want each builder to append to a string the caller owns. A sort can then fill one buffer for all records and reuse its capacity, and a single key is only a special case of that. So SortKeyBuilder becomes a function that takes std::string& out and returns nothing. NumberKey becomes AppendNumber, which takes the length snprintf returns and appends that many bytes. With the 32-byte buffer, any int64 fits. Returning string_view would not work here, because number keys and trimmed paths do not exist anywhere to point into.

I keep SortKeyText, now as a thin wrapper that builds into an empty string, so existing callers still get the same text. The range check and null-builder check move into the new append entry point and keep the same meaning: an invalid key or a column without a builder adds nothing, which matches the old empty result.

There are a few edge cases to get right. In PathKey I merge the two early exits into one condition. It now runs rfind even when DisNum is off, which is a small cost, but the result for that case is still the whole path. The fallback from '\\' to '/' stays. When there is no separator, the whole path is appended even with DisNum on, as before. Otherwise the directory part up to and including the separator goes in, followed by the name without leading digits, as before. None of the builders clear out, so callers that reuse a buffer have to manage offsets or clear it themselves.

Other files change with this. The header's typedef and its comment need updating, and the new append entry point needs declaring there. LowerAscii moves out of the search code into an AsciiCase header, probably so the sort can fold case without depending on search. The search header includes that header so its users keep compiling. I also want to replace the quadratic InsertionPass with std::stable_sort. The old adjacent-swap loop never moves an element past an equal one, so it is a stable sort and its result is unique. A comparator that maps r > 0 or r < 0 to "less" according to descending gives the same order. Whichever caller gathers keys into one buffer probably needs adjusting too, and that still needs a look.

Tests should pin SortKeyText output for every column against known values: 15-wide right-aligned numbers with -1 among them, and TrackKey for "3/12". For PathKey, cover DisNum on and off, backslash and forward-slash paths, and a path with no separator. Appending to a non-empty buffer must keep the existing prefix. Out-of-range and negative keys must append nothing. For the sort, ascending and descending runs with equal elements must give exactly the order the old insertion pass gave.